Some message box texts carry line breaks written as "\r\n", and some as "\n\r". For example, a delete confirmation is written "确信要删除吗？\n\r删除班级". The Qt message box shows the stray carriage returns, so these messages display wrongly. Each break, in either order, should show as exactly one line break. Intentional blank lines must be kept.

Today ShowQtMessageBox hands request.text straight to QMessageBox::setText. Whatever carriage returns the message strings contain reach Qt as they are. Texts written with "\r\n" or "\n\r" pairs therefore probably show extra or odd breaks instead of one clean line break. I want a small free function that turns the text into what the box should show. Keeping it separate from the widget lets a test call it directly without building a dialog. It replaces "\r\n" first, then "\n\r", then any lone '\r', each with '\n'. Doing the pair replacements before the single ones is what stops a CR LF from becoming two breaks.

The risky cases are repeated pairs. "a\r\n\r\nb" must become "a\n\nb". "a\n\r\n\rb" is a blank line written LF CR twice and must also become "a\n\nb". Replacing "\r\n" first would consume the middle "\r\n" of that second string, so I need the test to pin it down. The test should also cover the Chinese LF CR text and text with no breaks at all.